Several timeline entries still show the placeholder instead of a real scene: 12 through 18, 20, 22, 24, 26, and 43 through 45. These need their scenes built so that only the logo scenes, the word sequence and the closing scroll remain as placeholders. The timeline test's list of built entries should reflect this and stay easy to read and keep correct.

The test OnlyTheEntriesStillToBeBuiltShowThePlaceholder has a hand-written vector of built entry numbers. For every entry from 1 to timelineLength, it checks that entryIsPlaceholder is true exactly when the number is missing from that vector. Once the new scenes exist, the vector has to cover almost every entry. Listing roughly a hundred numbers by hand is hard to review, and a skipped or duplicated number is easy to miss. It reads better the other way round: name the few entries that are still unbuilt. Those are 6 and 7 (the logo scenes), 9 to 11, 46 to 56 (the word sequence), and 116 (the closing scroll).

I will build the vector with an immediately invoked lambda. It loops from 1 to timelineLength and skips those exclusions, and a comment names the three groups. The comparison loop and its per-entry message stay as they are, so a mistake in either direction still names the entry. The exclusion of 116 assumes the closing scroll is the last entry. If timelineLength is larger, later entries would count as built, which is probably fine. Ranges use inclusive bounds on both ends, matching the old list's gaps.